When a large multi-row deletion is redone, observers hear rowAboutToChange for the wrong rows, and the base-point check also looks at the wrong row. Both use each record's post-removal index instead of the row's current position. Anything tracking rows through the observer interface then sees the wrong name or row. Redo should tell observers about each leaving row, and test for the base point, at the place where that row currently stands.

In PoiTable::redoDeletions, each record in a run is replayed in turn. The code already computes `row = record.row + (j - start)`, the row's index before the run is removed. It passes that to rowAboutToBeRemoved. But it passes record.row to rowAboutToChange and to isMyBasePointRow. Within a run, record.row only matches the live position for the first record. For later ones it points at a row that has not yet been removed by the loop, so observers are told the wrong row is changing. The base-point check can also clear basePointPinned, or mark the document modified, for the wrong row. The fix is to use `row` consistently for all three. Recomputing the offset elsewhere is unnecessary, since the right value is already in hand.

The test in LargeDeletionsReplayLikeOneByOne should pin this down. It attaches an observer that records the document's name at the reported row during rowAboutToChange and rowAboutToBeRemoved. Then it compares both lists, after redo, against the names of the selected rows in order. Two thousand rows with roughly a third selected at random give plenty of multi-record runs. I clear the observer's lists before redo so only redo notifications count, and I remove the observer at the end.